Commands that create a new document file (for example "cards new" and "equations new") do not coordinate with other commands or processes that change the same file. Two runs at once can race on the existence check and the save. File creation should take the same per-file change lock that edit commands take, and should honour the wait option.

Today CreateDocumentFile checks whether the path exists, refuses without --force, and then calls the save step. Nothing stops another process from creating or rewriting that file between the check and the save. The add, edit and remove commands now take a FileLock through LockForChange before they load and save. Creation should follow the same order. I take the lock first, before the QFileInfo::exists check, so the check and the write happen under one hold. If locking fails, I return Fail with the lock's message. This keeps CreateDocumentFile as the single place that creates documents, so I do not repeat the lock in each new command.

Because LockForChange reads the parsed args, every caller of CreateDocumentFile probably needs kWaitOption in its option table. "cards new" and "equations new" already list it. Any other caller of CreateDocumentFile still needs to be checked. A test should hold the lock on a path and confirm that creating a file there fails with the lock message. It should also confirm that the existing-file and --force behaviour are unchanged.